The parameterised search test over simulated units describes each unit with a struct called UnitSpec and a loop variable called spec. The name reads like a specification rather than the setup one case builds for a unit. Rename it so the test reads plainly and stays consistent. Behaviour is unchanged.

Each SearchCase holds a vector of per-unit records: address, serial and a fault. SetUp walks that vector, builds a sim::UnitConfig from each record with the shared httpPort and discovery answering on, and starts a SimulatedUnit. After the unit starts, it applies the record's fault. The record is a test fixture's setup for one unit, yet it is called UnitSpec and the loop calls each one spec. That suggests a contract or specification. I want the name to say what it is, so it becomes UnitSetup, and the loop variable becomes setup.

This is a pure rename within the file. The struct's name, the SearchCase member type, and the uses in SetUp all change together. The order stays the same: start, assert on lastError, then setFault. The test cases' brace initialisers list fields by position, so they need no edit. I should still check whether any other file refers to UnitSpec. Building and running the suite should show the same outcomes as before. No new assertion is needed.